When the user picks a recording to open, the file dialog lets them type the name of a file that does not exist, and that name is then handed on as if it were a real recording. The recording dialog should accept only existing files. The other dialogs should keep accepting a typed name.

Today every dialog made by FileDialogs behaves the same way. Each is modal over anchor's window, takes one file, has no places bar, and accepts a typed name whether or not the file exists. That is right for dialogs where the user names a file to create. It is wrong for opening a recording, where a missing file can only fail later, further from the user's choice. I want the recording's OpenDialog kind to require an existing file and leave the others as they are. I prefer that to checking existence after the dialog returns, because the dialog itself can refuse the name and keep the user in place.

The shared last-folder behaviour through folderSettingsPath stays the same, and so does the ChooseFile seam, which still returns empty text on cancel. The header comment has to state the new split. A test should drive the real recording dialog with a nonexistent typed name and check that it is not accepted. It should also check that a typed new name still comes back from the other dialogs.